The statement classifier only knows the older dialect. Several kinds of source lines are misread today: lines written in the newer dialects with SWITCH, BEGIN SEQUENCE, TRY, WITH OBJECT, CLASS blocks and ENDFUNC/ENDPROC, '#' directive lines, #pragma BEGINDUMP/ENDDUMP C code, and lines holding several ';'-separated statements. These lines should be classified, indented and cross-referenced correctly, so that modules written in those dialects get usable listings and diagrams.

Today the classify header says that DO, SET and PROCEDURE/FUNCTION lines go to the module discovery handlers. Text blocks are recognised only through InTextBlock, so TEXT ... ENDTEXT is the only form the header describes. With the keywords moving to the module's lexicon, routine starts go to engine/routines.h and directives go to engine/directives.h. Those modules, and the capture code, need entry points into the classifier's state.

I am adding OpenTextBlock and CloseTextBlock with a TextForm. A #pragma BEGINDUMP can then share the text-block state with TEXT and record in FlowState.TextBlock how the block ends. The directive handler does not need its own copy of that state. InClassBody lets lines inside CLASS be treated as declarations. HoldsStatementWords gives one test for the word fix-up and for variable capture: the line is not a comment, a text line or a directive. The header includes engine/flow_state.h for TextForm. Tests should cover a DUMP block whose lines never continue, ENDDUMP closing it, a CLASS body, and a '#' line that is not captured as holding variables.